The simulated device answers every command the moment it arrives, and it always accepts a command, even one sent right on the heels of its last reply. Real switchers take a while before they answer, and some lose commands that come too soon after a reply. The simulator should be able to mimic both, so that the host's pacing and framing can be tested against slow or busy devices.

Today SimDevice::tick pops each inbound Pending whose dueUs has come and hands its bytes straight to m_switcher.receive. The answer is queued from arrived.dueUs, so the only delays are line pacing and the pauses between the answer's chunks. Nothing in the device remembers when its last reply ended. There are two gaps: there is no time to process before answering, and there is no busy window. The header's new Timing has processMs and busyMs, so I use them here. For processing time I add timing.processMs to the pauseMs of the answer's first chunk rather than shifting atUs. That reuses the pause handling already in queue, and chunks after the first keep their own spacing. An empty answer is left alone.

For the busy window I record m_lastReplyEndUs as m_outboundFreeUs each time queue adds a chunk. A command whose dueUs falls before that time plus busyMs is counted in m_dropped and skipped before the switcher ever sees it. A value of -1 means there has been no reply yet, so nothing is dropped until one has been queued. flush must reset that mark to -1 as well. A test should check three things. With busyMs set, a command sent inside the window is dropped and dropped() counts it, while one sent after the window gets an answer. With processMs set, the answer's first byte arrives that much later.